The code that picks the named writer out of a POSIX ACL attribute keeps its own private little-endian byte readers. The same job is already done by shared helpers elsewhere in the platform layer, so there are now two versions that can drift apart. The private ones also work on raw pointers rather than on the attribute's span. I want this parser to use the common readers so there is one version of that logic, with the parse results exactly as they are now. It is part of a wider cleanup of duplicated helpers.

Today `acl_writer` checks that the attribute has at least `kHeaderSize` bytes and a whole number of `kEntrySize` entries after the header, and that the leading 32-bit word equals `kVersion`. It then looks for a `kMask` entry and takes its permission word as the mask, or 0xffff if there is none. Last, it searches named users before named groups and returns the first one whose permission word, after masking, has `kWrite` set, with the 32-bit id that follows. All of that reading goes through file-local `le16` and `le32`, which take an `unsigned char*`. The `entry` lambda hands out raw pointers computed from `attribute.data()`.

The shared readers in `ntfs_model/bytes.h` take a span and an offset, so I bring in `u16_at` and `u32_at` and drop the local copies. That turns `entry` into plain offset arithmetic that needs no capture. Each read becomes `u16_at(attribute, offset)` or `u32_at(attribute, offset)`, with offsets `at`, `at + 2` and `at + 4`, the same positions as before. I keep the overall shape: the size and version checks, the loop that finds the mask, and the user-then-group order. This is a refactor, so I won't rethink which entry wins. Writing the offsets by hand in each place would spread the arithmetic around, so the lambda stays.

Before relying on the new reads, I still need to check whether the shared helpers check bounds or assume the caller has. The size guard should keep every read inside the attribute, but only if `kEntrySize` covers the tag, permission and id fields. I also need to confirm that the helpers read little-endian, as the old code did. Tests should cover a wrong version, a length that is not whole entries, a mask that clears the write bit, a named user chosen over a writable named group, and the group flag and id returned when only a group can write.